Deleting a CONFORMS property row fails silently today: the failure only goes to the debug log, and callers cannot tell anything went wrong. The error should be returned to callers so each one decides whether to report it or deliberately ignore it. The header docs for the reference operations should say plainly that their errors are returned.

Right now DeleteConforms returns void. It runs the delete on Conforms keyed by FULLPATH and FIELDNAME, writes any failure to qCDebug, and then calls refreshConforms. That makes it the odd one out beside DeleteUT, AddReference and DeleteReference, which all return Status. A caller cannot see the failure at all, so it cannot act on it. I'll have it return the exec Status. refreshConforms still has to run whatever the result, so it stays ahead of the return. The header comment then says the data module's copy is refreshed in any case.

The comments on DeleteReference and UpdateConforms talk about errors being returned "for information", which invites callers to ignore them. I'll reword them to say the error is simply returned.

In ExtensionTableTab::DelFldBtnClick the column is already dropped by the time the delete runs. A leftover property row there is harmless, so I'll wrap the call in ignoreResult with a reason instead of failing the command. RefsTab should now show the DeleteReference error to the user, but only after it has reset the page. Other callers of DeleteConforms probably need checking. The existing test should assert ok() both on the first delete and on the repeat that finds no matching row.